The map encoders handle cases that never occur. The GeoTIFF and PNG writers carry paths for grey maps with transparency, and for transparent maps whose rows arrive with no mask. Transparency only applies to colour maps, and a transparent map is meant to supply a mask with every block. The extra branches go untested and blur what the encoders actually promise. Each encoder should handle only the case that really happens: colour pixels written as red, green, blue with the mask as alpha.

Today `GeoTiffEncoder::writeBlock` builds a null-or-offset alpha pointer and passes it to `withAlpha`. That function sizes `scratch_` for either two or four bytes per pixel, depending on whether the content is colour. When no mask comes, it fills `fullMask_` with 255. It then branches into a colour loop that swaps blue/green/red to red/green/blue, or a grey loop that pairs each sample with its mask byte. The PNG encoder mirrors this: it has a grey-alpha colour type, sizes its row buffer from bytes-per-pixel plus one, and skips the alpha path when `mask` is null.

My reading is that `hasAlpha(spec)` is only true for colour content, and that the row producer always hands over a mask when alpha is on. Both still need a look before I rely on them. Given that, I cut `withAlpha` down to the four-byte colour loop and drop `fullMask_`. `writeBlock` will then pass `mask` plus the offset directly, so the mask must never be null on that path. PNG needs the same treatment: a fixed `width * 4` buffer, grey always written as plain grey, and the alpha branch taken on `alpha_` alone. I prefer this to keeping the fallbacks "just in case", because fallbacks nobody exercises mislead readers about what the data looks like.

On the producer side, the mask helper takes a `step`, but it is only ever called with step 1; wider steps mark the mask inside the colour loop. So I'll narrow it to consecutive samples and let the SSE2 block run unconditionally. Separately, several legend tests repeat the loop that creates sixteen sparse tiles, and I'll fold it into a shared test helper. Tests should pin down that a colour map with a mask produces red, green, blue, alpha pixels in both formats, and that grey maps come out without alpha.